The GUI's pictures are fixed in size, and they look wrong or cramped when the window is resized or on high-DPI screens. They should follow the size of their boxes and be repainted at that size without redoing the whole analysis. The GUI should also report the same incomplete-drawing warnings that the command-line tool prints: the tritangent search cut short, or strips missing because the curve has too many waves.

Today the drawing module analyses a curve and renders the three pictures in one go, through RunStagesInView. The warnings about Tritangents::SearchCut and Bitangents::ResolutionCut exist only as printf calls in the command-line Draw, so the GUI summary never shows them. I move those two sentences into this module, returned as a vector of strings, so the CLI and the GUI summary read the same text from one place. The CLI then prints each string on its own line. The GUI appends them after its summary, passing each through Tr.

For resizing, the window builds a TPictures at the new pixel size and needs it filled from the figure already analysed. Calling DrawFigure again would redo the bitangent and tritangent work on every resize step. So I add a render-only path. It returns early when DrawnFlag is false, clears the float flags as RunStages does, and repaints the bitang square, the Maxwell picture and the hull. It also repaints the stereo wire-frame when StereoMode is set, because the stereo bitmap is shown in that mode. The timings are thrown away. I need the Tritangents header for the notices and the Estereo header for this. A test should check that the notices are empty when neither cut flag is set and that they match the CLI text when a flag is set. It should also check that re-rendering before any drawing leaves the pictures untouched.